Whether a project shows a deployment line, chip or dot, and under which service name, is decided by a hard-coded Netlify/Vercel check. Any other deploy service, such as the fake one used in tests, is never shown. The decision should come from the configured table of deploy services, so every view agrees on it.

Today OverviewModel::card builds a Card from the project, m_model.runtime(id) and the open tasks. The accessible text for a row adds the deploy label only when Presentation::hasDeployTarget(project) is true. That helper looks only at the Netlify site id and the Vercel project id, and deployServiceName picks between just those two names. The card delegate, menu row, status chip row and report all make the same check on their own. I want one answer that the views share: the first service in the table whose id the project has. So the Card carries the deploy service as services().deployServiceOf(project). The delegate can then test card.deploysTo, and the other views receive the service or use services().deployServiceOf themselves.

The model now exposes runtime() as a map, so I call .value(id). That yields a default ProjectRuntime for an unknown id, just as the old per-id lookup presumably did. Once the callers move over, the two Presentation helpers can go. An empty id must not count as a target. A test should pin down the order of precedence: Fakeploy for a siteURL alone, Vercel once a Vercel id is set, and Netlify once a Netlify id is set.